DNS record types and wire details are defined separately in several places. The mDNS packet reader has its own enum of type numbers. The simulated responder has its own name encoder, its own ClassIN constant and its own address comparison. The test helpers carry yet another type enum and another name encoder. The responder tests still pass raw numbers such as 12, 16, 28 and 33 as question types. These copies can drift apart, and the tests could end up checking the code against a different definition than the one it uses. I want a single source for these wire-level values, used by the code and the tests alike.

Today MdnsPacket's reader switches on a file-local RecordType enum (TypeA, TypePTR, TypeTXT, TypeAAAA, TypeSRV). MdnsResponder sets the type with bare literals (12, 33, 16, 28). It also has a private encodeName that splits on dots with Qt::SkipEmptyParts and writes UTF-8 labels, plus a private sameAddress. The test header has a separate Type enum and a name() helper that splits the byte array itself. In the responder test, the question rows use the magic numbers 33, 16, 28 and 12 directly. Each of these copies agrees with the others only by convention.

My plan is one dns wire header under link, holding the type constants A, PTR, TXT, AAAA and SRV, ClassIN, and encodeName. The reader, the responder and the test helpers all include it. sameAddress and an isIPv6 check go into a shared ipv6address header, which the responder includes. Keeping a local enum in the test header would be easier, but then the tests would only restate the values instead of using the production definition. The test header pulls the names in with using-declarations, so calls like question(..., AAAA) read the same as before. The default type and class of question() become PTR and ClassIN, and record() uses ClassIN too.

One edge case is name("") in the tests. The old helper returned a single zero byte for an empty input. Empty labels elsewhere still need a look. The shared encodeName probably skips empty parts the way the responder's copy did, which gives the same result for empty input and for well-formed dotted names. The test helper now converts Latin-1 bytes to a QString before encoding, which is fine for the ASCII names in use. Some rows still use literals, such as the A-record question with type 1 and the any-type question with 255. TypeAny stays local to the responder, so 255 probably stays a literal in the tests.

In this test file I swap the remaining literals for names. SRV, TXT and AAAA go in the per-instance and per-host rows. PTR goes in the looping-pointer row, and PTR with class 0x8001 in unicastWhenAsked. No expected answers change. The tests should keep pinning the same behaviour: answers per question, unicast on the top bit of the class, and rejection of malformed questions. The packet reader's tests keep the same expectations, now built from the shared constants.